The hand-over message format and its codec live in the instance channel's header, next to the socket and Qt listener code. That ties the format to the window-level part of the program. We want the message format to be usable and testable on its own, apart from the channel. Sender, listener and tests should all share one definition of the message and its limits.

Right now this header defines the whole hand-over wire format inline. The file comment spells it out: "KSTV", a 32-bit big-endian file count, then each path as a 32-bit length followed by UTF-8 bytes. The header also holds kMaxHandOverFiles (256), kMaxHandOverPathBytes (4096), EncodeHandOver, and DecodeHandOver with its HandOverMessage result. That result has an Incomplete/Complete/Invalid status and the decoded file list. All of this is pure byte work, yet it sits beside InstanceChannel, a QObject that talks over QLocalSocket. The other files are in the middle of moving window-free state into appcore (AppSession and similar), so the codec belongs there too.

I'll move the declarations into appcore/HandOver.h and include that header from here. The channel code, which calls the encoder and decoder, then keeps compiling without changes. The file comment becomes a pointer to the new header, but it still states that the listener answers one byte after a whole message and treats the contents only as a list of paths. The definitions in the matching source file probably need to move as well, and the build files need the new unit listed. Tests should pin down the boundaries: exactly the maximum file count and path length are accepted and one more is Invalid. A truncated prefix gives Incomplete. A wrong start, a relative path or bad UTF-8 gives Invalid. Encoding then decoding gives back the same list.